A tabs control that has no tabs yet can be set to any number of rows. When fewer tabs are added later, the rows beyond the tabs should stay empty. Layout, bringing a tab to the front and painting should all still behave. Separately, a control with no tabs should never hold a tooltip window, even after it is re-enabled.

A control with no tabs accepts an nRows value larger than the number of tabs it later gets. With nRows at 3 and two tabs, I expect one tab in each of the first two rows and zero in the third. The layout, front-row selection and painting code probably assume every row holds at least one tab, so that case needs a close look. I'm adding a test in StandardTest that pins it down. It checks that nTabsInRow reads 1, 1 and 0. After Relayout(1), iFirstRowTab should be 1 and Tab(1).x should be 0. The rendered pixel at column 0, ten pixels below Tab(1).y, should be black, which is the front tab's border.

The tooltip path has a related hole. PvlTabs_UpdateToolTips bails out only when tooltips are off, redraw is off or the window is disabled. Once all tabs are deleted, a WM_ENABLE would therefore build an empty tooltip window. I'm adding a check that returns early when nTabs <= 0. The LayoutPassTest case is extended to send WM_ENABLE after PvlTabs_DeleteAllTabs and to expect PvlTabs_GetToolTipWindow to still return null.